Adding files to the open archive is done in two places that diverge: the add dialog runs its own writer, password question and skip notes, and the drop on the main window goes through the entry commands. The two paths should share one add routine, so that dropped files and dialog additions behave and report alike.

Today EntryCommands::add borrows the writer owned by the add dialog (Zip2::VFzip1). It sets the writer's options and wraps its ZipMessage so that everything except the "Ajout de " progress lines is collected as a note. It then runs AddFile per path inside runBatch, reports the deduplicated notes once, and reloads the archive. Zip2 keeps its own copy of that logic: its problems_ pointer, its password_ state, and a PasswordQuestion lambda in its constructor. The entry-commands header therefore carries an add command that depends on a dialog's writer. I'm moving adding into its own operation, a Request with the three options, the paths and the target archive, and a Result with committed and problems. I could keep add in EntryCommands and have Zip2 call it, but the writer and its password prompt belong with the adding itself, not with the entry commands.

EntryCommands loses Addition and add, along with its QFile include. Its header comment now sends the reader to AddOperation. The drop handler builds a Request and calls a window method. That method sets the current archive, clears the message, runs the operation under runLong, reports problems through commands_.failed, and reloads if the archive file exists. The dialog calls the operation too and signals archiveWritten() instead of reaching into Forms.

A test should check that a file which can't be added is skipped and reported once. It should also check that a cancelled password question writes nothing, and that a failed rewrite leaves the archive as it was.